The data packet reader has two public entry points: ReadDataPacket, which copies its input, and ReadDataPacketInPlace, which parses the caller's string and leaves it altered. Two ways to do the same thing, one of which silently corrupts the caller's buffer, is confusing and easy to misuse. I want one reader that takes the bytes read-only, leaves them untouched, and behaves the same for every caller, including loading from a file.

Today ReadDataPacket copies the string_view into a std::string and forwards it to ReadDataPacketInPlace. That function hands the buffer to TPacketReader::Read, which calls pugi's load_buffer_inplace, so the caller's string is rewritten during parsing. TClientDataSet::LoadFromFile uses the in-place variant to skip the extra copy. The in-place path saves a copy but makes the public contract awkward. Since ReadDataPacket already copies before parsing in place, having pugi's load_buffer make its own internal copy costs about the same. I would rather have one read-only path than keep a mutating variant for one caller. So Read takes a std::string_view, switches to load_buffer, and the wrapper and the InPlace function fold into ReadDataPacket.

The const char* values in row_values_ still point into the document, which lives until Read returns, so they stay valid as before. LoadFromFile can pass ReadWholeFile's temporary result straight in, because the temporary outlives the call. The header declaration and its comment go away. Any other callers of ReadDataPacketInPlace probably need a look. A test should confirm that the input bytes are unchanged after a read and that parse errors still report their description and byte offset.